The test helper that describes one scheduled backup task has a name that misleads readers. It is called a "spec", but what it actually holds is one row of the task table. The fixture writes its fields one by one into the table's columns, such as taskName, RunHour, RunMinute, Bak2Enabled, RarTimeAfter and SendTimeAfter. Someone reading the scheduler, backup-step and mail tests could easily take it for a separate specification object with its own meaning. It should be named after what it is, a task-table row, and used the same way in every test file. Test behaviour must stay exactly the same.

Today the shared fixture declares a plain struct with defaults for Name, Hour, Minute, the second run time, the connection fields, BakDBName, BakFilePath, RarTimeAfter and SendTimeAfter. AddTask takes one of these and copies each field into the matching column of the Tasks table, then stores the record. So the object really is a row image, and calling it a spec suggests a level of meaning it doesn't have. I'm renaming the type to TTaskRow. The parameter of AddTask gets the same treatment, from spec to row, so the fixture reads as "add this row".

The rename is mechanical, but it has to be complete, because the old name won't compile anywhere it remains. In this scheduler test file that covers several places: the Tasks vector in TScanCase, the At helper's return type and its local, the loop in ScanRules, and the locals in the scheduler and ArchiveDelay tests. Elsewhere it covers the BackupStep fixture's DueTask and its tests, and the mail-side AddDueTask. I thought about keeping the old name as an alias for a while. That would leave two names for one thing in a test-only header, though, and every user can be updated now, so I'm not adding one. I still need to search the whole project for any other TTaskSpec users, for example further test files or helpers, before calling it done.

No field, default or column mapping changes, and At keeps its signature apart from the type name, so the test data stays the same. Nothing new needs testing. The check is simply that the whole suite builds and the existing tests still pass, which shows the rename changed nothing in behaviour.